Tests that drive several modal windows in one process break after an earlier test requests program end. Any later modal exec() then returns at once, so windows close before the test can interact with them. Resetting the end flag should leave the application ready to run event loops normally again.

Right now ProgramEnd::reset only clears the endRequested() flag. When an end was requested earlier through QCoreApplication exit while no event loop was running, Qt keeps that pending exit state. Every later exec(), such as a dialog's modal loop, then returns immediately. The new mapping-window walk and the additions to the viewer and server-detail tests open modal windows one after another from timers. They would see dialogs vanish straight away, even though the flag says no end is requested.

Clearing the flag alone cannot undo Qt's internal state. So in reset I run one application event loop to its end: a zero-delay single-shot that calls QCoreApplication::exit(0), then QCoreApplication::exec(). This consumes the stale exit. I guard it on QCoreApplication::instance() so reset still works when no application exists. A test should open a modal after a request and reset, and expect it to stay open until the test closes it.